Several test files each define their own identical helper that reads a whole file as raw bytes, and at least one writes bytes the same way by hand. The tests should share one helper, so a fix or change lands in one place and the copies cannot drift apart.

In the batch dialog test, an anonymous-namespace `Read` opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The same body appears in the import dialog test and the CLI import test. The main window test has its own `WriteBytes` and an inline ifstream read. Binary mode matters because the tests compare CR LF and Big5 bytes exactly. I'll include the shared test-support header and pull in `vodeza::testing::ReadBytes` with a using-declaration, then swap the call in the `classes.csv` check. That keeps the call sites short, the same as the existing `using testing::DataFile` style.

This file sits outside `namespace vodeza`, so the using has to be fully qualified. The other files can write `testing::ReadBytes`. The shared helper needs the same binary, whole-file behaviour, or the `"\n703,30,"` search and the byte-exact comparisons elsewhere could break. Nothing new needs pinning down, because the existing assertions already cover it.